When a record file is missing or a folder is given instead of a file, `kmr info` and `kmr convert` should say so plainly, in the user's language, and stop without writing anything. That is what the record checker already says for these two cases. The commands should not pass on a generic system error or fail later with a confusing message.

Right now `CheckStoredRecord` handles the two common mistakes itself. It checks `is_directory` first, then opens the file and maps ENOENT to `RecordFileMissing`. The CLI commands don't use that wording. `InfoCommand` opens the file and hands `f.error()` to `ReportFileError`, so a missing file probably comes out as the system's phrasing. `ConvertCommand` never checks the paths up front, so a folder gets as far as the subset check or the conversion. I'll pull the classification out into a shared helper: a status lookup that returns ENOENT, EISDIR or 0. A second helper turns an error code into words, and any other code falls back to `FileErrorMessage`. `CheckStoredRecord`, info and convert all call these, so the wording lives in one place. I'm using `status().type()` instead of relying on open failing, because opening a directory may not fail everywhere.

In convert, the check runs over every file before the subset check, so nothing is written if any file is bad. The test should pin the exact stderr text. For info that is "Error: " followed by the missing-file text. For convert given a folder it is "kmr convert: " followed by the folder text. Both should exit with 1.